Today every run of the engine loads FluidSynth at startup, along with everything it links (sound servers, sample file readers, glib). That happens even when the run never synthesizes a song and only needs to keep the music's time. The cost is paid at program start, and the program also depends on the library being present when it may never use it. FluidSynth should load only when the first song is actually synthesized. If it cannot be loaded, creating the synth should fail with a readable error instead of the program failing at startup.

Right now the MIDI synth file calls FluidSynth functions directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, fluid_synth_write_float, the various channel messages, and so on. The program is therefore linked against libfluidsynth, and the dynamic loader brings it in, with all its dependencies, before main runs. A run that only tracks music timing, and never reaches MidiSynth::Create, still pays that price and still needs the library installed. The cursor decoder has the same issue with SDL_image, and a LazyLibrary helper in platform/lazy/lazy_library.h exists to solve it. It takes a list of sonames and a list of symbols, Load() opens the library, Error() says why it failed, and Function(name) returns an entry point.

I'll define one LazyLibrary in an anonymous namespace, returned by a function-local static. It tries libfluidsynth.so.3, then .so.2, then the bare .so, and names the nineteen functions this file uses. MidiSynth::Create calls Load() first. On failure it copies Error() into *error and returns nullptr, before QuietSynth() or anything else touches FluidSynth. Callers already handle a null synth with an error string, so nothing new is asked of them.

For the call sites, the cursor code wraps each call in ImageFunction(&IMG_LoadCUR_RW, "..."). That works for two calls, but this file has many FluidSynth calls spread through it, and rewriting each one would be noisy and easy to get wrong. I'd rather keep the file's bodies unchanged. A TSUMUGI_FLUID(name) macro calls a lambda that caches the looked-up pointer in a static, cast to decltype(&name), and yields that pointer. The header declaration still supplies the type, so signatures stay checked by the compiler. Then each FluidSynth name is #defined to that macro. The defines go after the includes, so the fluidsynth header's own declarations are not rewritten, and before the file's code. Inside the macro, #name and decltype(&name) are not re-expanded recursively, because a macro does not expand inside its own expansion.

The cached static deserves care. It is filled on first call, so a FluidSynth function must never run before Load() succeeds, or it caches a null pointer for good. That is why the Load() check comes before QuietSynth(), which probably calls fluid_set_log_function. Every other use hangs off a MidiSynth that Create built, so that ordering covers the rest. A soname fallback that finds an older library missing a symbol should surface through Load()'s error. That depends on LazyLibrary resolving the symbol list eagerly, which still needs a look.

The build must stop linking fluidsynth directly while keeping its headers for the declarations, and CMake still needs checking for that. A test should pin down that a process which never creates a synth does not have libfluidsynth mapped. It should also check that Create with the library unavailable returns nullptr with a non-empty error, and that normal synthesis still renders the same output as before.